When a child presses Enter, the verdict line ("Esatto. Sei forte!!!" or "Sbagliato!! …") appears with a visible lag. Drawing its haloed lettering costs more than anything else in that frame, and today the label redraws the halo from scratch on every paint. The picture buttons also repaint their SVG icons every time anything beneath them changes. The verdict should come up straight away: both possible verdicts for the current question should be ready before the child answers. The label shown must look exactly the same as it does when drawn on the spot, at any design scale.

Right now HaloLabel::paintEvent does all the work on every paint. It builds a QPainterPath from the shown lines, strokes the halo with a round-joined pen, fills it with the ink colour, then turns antialiasing off and draws the frame. Nothing is kept between paints. The verdict label is repainted when its text changes, and also when Merlin or the gradient underneath it repaints, so the stroke is paid for again each time, including at the exact moment the child's answer is judged.

My plan is to split the caption drawing from the frame. A new const paintCaption does the path, halo and fill into any painter. paintEvent then blits a cached ARGB32_Premultiplied image and draws the frame on top of it, so the box still sits over the halo. The cache is keyed by a Look struct. It holds text, font, ink rgba, the halo flag, size, contentsRect, alignment, elide width and devicePixelRatio, which together cover everything that changes the pixels. It is a short most-recently-used list. A hit moves the entry to the front. A miss drops the oldest entry when the list is full, then draws and prepends. The default keeps one entry, and setKeptCaptions raises that limit. The verdict line swings between empty and a verdict, so the window keeps three entries. An empty caption is never drawn, because paintEvent skips the image when the text is empty, which means it takes no slot.

Drawing ahead means rendering a caption that the label is not showing yet, and with its future size when it autosizes. I don't want to swap text back and forth on the live label: that would trigger updates, accessibility changes and resizes. Instead prepare() builds a twin HaloLabel that is never shown. The twin copies font, palette with the chosen ink, enabled state, frame style and widths, margins, indent, alignment, text format, word wrap, halo and elide width. It is resized either to its fitted size or to the live label's size. Its look gets the live label's dpr, and its picture goes into this label's cache. For that to match later, the autosize rule has to exist in exactly one place. So I move the sizing logic out of Tavola::setCaption and into HaloLabel::fitted(), and setCaption calls it. The empty-caption one-line height and the minimum width stay as they are today.

Some edge cases. The dpr is set on the image, so pictures on high-DPI screens stay sharp, and a change of screen changes the key. The ink is read from Active or Disabled according to isEnabled, and it is part of the key, so a disabled label never reuses an enabled picture. Before, antialiasing was switched off only for the frame. Now the frame is drawn on a fresh painter in paintEvent, and the caption's own painter lives on the image, so the caption's settings never reach the frame. The count of drawn pictures, m_drawn, is exposed for tests.

In Tavola, prepareVerdicts draws the right and wrong verdicts shortly after each question, so the question's own repaint goes first. It is also called again after a scale change. PictureButton gets the same treatment in a simpler form: one image per look, cleared when the pictures or the size change.

The test should answer right and wrong at scales 1.0 and 0.8. It should check that Enter draws nothing new. Then it should force the cache down to one entry so the verdict is redrawn on the spot, and compare the grabbed image against the one that was drawn ahead, pixel for pixel.